The backend emulator used in tests cannot act out one case: the server handles a request, while its answer reaches the client only later. Without it, tests cannot check that the client keeps its data stored while a send is still waiting for an answer. Tests need a way to inject this fault.

The Fault struct can answer with a status, send no reply at all, delay, or return malformed JSON or HTML. Delay sleeps before the route runs, so the emulator records nothing until the wait is over. To test that the forwarder keeps its batch stored while a send is open, I need the reverse order. The route must run and record the request at once, and the reply must leave only after a wait. I could make Delay sleep after the route instead, but other tests probably rely on it meaning "nothing has happened yet," so I am adding a separate kind.

I add AnswerLate to the enum, along with a factory, answerLate(d), that stores d in the existing delay field. In the emulator's request handling, this kind is not a fault in the usual sense. It clears `faulted`, lets the route produce its reply, and then sleeps before writing the response. Any switch over Kind has to gain the new case. A route that throws should still produce the late 500. A test should check two things while the answer is still held back: the request is already recorded, and the client still has its queue stored.